The tools program runs journal recovery after opening its log, but recovery reaches for the mail processor's current session to get JAM and Hudson lock state. The tools program has no such session. Recovery there should use lock state of its own and report to the console.

Today tolvikxMain calls recoverFromJournal() with no arguments. Down in recovery, applyJamBase builds its JamBase from currentMailSession().jam, and HudsonLockScope locks and unlocks currentMailSession().hudson. The tools program probably never makes a MailSession active, so that lookup is wrong there. It also ties recovery to the mail processor's session type. I am changing the recovery API to take the JAM session and Hudson state by reference, passed from main as a pair. The other choice would be a fake global session, but that keeps the hidden dependency alive. With the pair in place, the mail processor can drop MailSessionScope and pass session.jam and session.hudson instead.

In the tools main I build a ConsoleReporter, then a JamSession and a HudsonState on top of it. They live inside the same block as the recovery call, so the locks taken and released during recovery belong to this run. HudsonLockScope has to keep the HudsonState reference so its destructor unlocks the same state it locked. Every other caller of recoverJournal and applyJournal still needs a look. A test should check that a tools run with a leftover journal cuts a JAM and a Hudson base back without any active mail session.